The settings object lives in the app area as `app::Settings`, even though download, server, CLI and UI code all depend on it. Settings should become a module of its own, with its own header location and namespace, so those layers stop reaching into app. The download-folder picker test has to follow the move.

Today this test includes "app/settings.h" and builds `app::Settings` in two places. One is the fixture member `settings`, built from `store` and `temp.path()`. The other is the `stored_down_path()` helper, which re-reads a fresh `RegistryStore` over `temp / "config"` to check what was saved. Elsewhere in the project, users are switching to "settings/settings.h" and `settings::Settings`, and share constants such as `SHARE_READ` are going under `settings` too. A test still pointing at the old header would stop compiling once that header is gone.

So I swap the include for "settings/settings.h", placed where alphabetical order puts it after "platform/registry_store.h". I change both constructions to `settings::Settings` with the same arguments. The test's own namespace can probably stay as it is, since the fixture member named `settings` sits inside a class. I should still check that unqualified `settings::` resolves to the top-level namespace from here. The test's behaviour doesn't change. It still pins down that a chosen folder ends up in `down_path` after a reload.